The benchmark tool measures drawing real maps, dense synthetic maps and far-outside cases. It says nothing about the new UDMF text reader. We need to know whether reading UDMF is cheap next to the work the tool already does. Add a UDMF reading figure to the benchmark. It should write every map in the WAD as UDMF text, read each one back, and compare the total read time with the PNG floor at the small image size. It should report this in a table and on the target card. `--only udmf` should select it, and it should run by default.

Today the run function in this benchmark measures four figures: real, program, dense and outside. The options struct lists those four in `only` by default, and the usage text names the same four. UDMF maps now come through a text parser, and that parser has no performance figure of its own. If reading text were slow, nothing in the benchmark would show it. The natural yardstick is the PNG floor at `smallsize`. Drawing is the point of the tool, and a small image is the cheapest useful output, so this is a fair lower bound for one map's end-to-end work. If reading all the maps costs less than that floor, parsing is not the bottleneck.

I'll put the measuring itself in a separate unit, probably `udmfread.h` with a `runudmfread` function. It takes the WAD path, `smallsize`, `margin` and a round count, and it returns a `udmfcost`. That struct carries the map count, linedef count, text bytes, read milliseconds, floor milliseconds, a `ratio()`, and an `error` string. Keeping it out of `run` matches how the other figures are built. Reading every map's text takes only milliseconds, so one pass is noisy. I'll use the least of at least `udmfrounds` = 5 passes, via `std::max(o.rounds, udmfrounds)`, so a larger `--rounds` still applies. The target `udmftarget` is 1: the read time must be strictly below the floor.

For output, the new block goes after the outside block. It prints a sentence giving maps, linedefs and the text size through `mib`, then a table with read time, floor time and ratio. If `error` is set, for example because the WAD is missing or a map fails to round-trip, the block prints the error in place of the table. In the summary section, the card gets one target line named after the map count. It passes when `ratio() < udmftarget`, and it is recorded as failed whenever `error` is non-empty. A silent skip would hide a broken reader.

The `only` default gains "udmf", and the usage string has to list it too. The parse loop maps "program" to "real", but udmf needs neither of them, so no dependency is added there. I'll use `std::optional` so that the summary only mentions udmf when it was requested.

What a test or review should pin down: the figure appears with `--only udmf` alone, and runs by default. An unreadable WAD produces a failed card line rather than a crash, because `udmf->` is only dereferenced after assignment. The ratio in the card matches the table, since both use `ratio()` and the same `fixed` precision of 3. The comparison stays strict. The text written out should be what the reader accepts, and the round-trip fuzz target and reader tests cover that correctness separately. This benchmark only times it.